Fault probabilities behave differently depending on whether the fault's node is an equation node or an ordinary table node. When the node's value is not valid, asking for an equation fault's probability still overwrites the caller's output and then reports an error, while a table fault leaves the output alone. When ranking the most likely fault, invalid equation faults count with their current beliefs, but invalid table faults silently count as zero. Both kinds should behave the same way: errors should never touch the output, and ranking should use every fault's beliefs as they currently stand.

Right now `GetFaultProbability` and `FindMostLikelyFault` share `SumFaultBeliefs`, which returns a status and fills `probability` through a reference. Its two branches disagree. For an equation node it sums the beliefs of the fault's intervals, writes the sum, and only afterwards returns `ZUN_INVALID_VALUE` if the value is invalid. For a table node it returns `ZUN_INVALID_VALUE` before writing anything when the value is invalid or the outcome is past the end of the table. `FindMostLikelyFault` ignores the status and starts `p` at 0. So its comment, "the table as it stands, valid or not", holds for equation faults only. An invalid table fault is ranked as 0 even though its beliefs are sitting right there.

Patching the flag handling inside each caller would keep one helper doing two jobs. I'd rather split them. A new `FaultBelief(index)` returns a plain double: the table entry for the outcome, or the interval sum for an equation. It ignores validity and returns 0 when the outcome lies beyond the table, so ranking keeps its "a fault beyond the table counts 0" behaviour. `GetFaultProbability` then does all its checks before writing anything. It still checks the index range, then rejects an invalid value, then rejects a table outcome at or past `GetSize()`. Only if all checks pass does it assign `FaultBelief(index)` and return 0. Equation interval indices at or past the size are still skipped, as before.

The private declaration and its comment in the header need to change to match. The old comment described the -4 return, and the new one should state the valid-or-not, zero-beyond-the-table contract. I should also check whether anything else calls `SumFaultBeliefs`.

Tests should pin down these cases. An invalid equation fault returns `ZUN_INVALID_VALUE` and leaves the caller's probability untouched. An invalid table fault returns the same error. An out-of-range outcome returns the error but counts 0 in ranking. `FindMostLikelyFault` can now pick a table fault whose value is invalid but whose stale belief is the highest.